Scoring a node means running the same small per-cell checks on every cell: the standardized residual, whether the score is defined, the exception level, and whether the expected value is finite. Today these are out-of-line functions split across source files, so a scoring loop pays a real call for each check on each cell and the compiler cannot optimize across them. The checks should be cheap enough to run on large cubes. Every result must stay exactly the same, including the NaN, infinite-scale, empty-group and clamping cases.

Right now `standardize`, the three-argument `scoreDefined`, `levelOf` and `expectedFinite` are only declared in this header. `standardize` just forwards to `standardizedScore`, which sits in another source file with `countsScore`. So scoring one cell goes through several calls into other translation units. Each call does almost nothing: a switch on the model code, a few `isfinite` tests, a floor and two clamps. For loops over many cells, the call overhead and the optimization barrier are probably the main cost. The header already offers the variant that takes a precomputed `x` for this purpose, but the variant gets little benefit while it stays out of line.

I want to define these functions inline in the headers instead of adding a bulk scoring routine. A bulk routine would duplicate the logic and give the callers a second interface. With inline definitions, existing callers keep their signatures and the compiler can fold the code into their loops. I am moving `countsScore` and `standardizedScore` into their header as well, since `standardize` has to see them. Both headers now need `<cmath>`, and the scale header also needs `<limits>` for `quiet_NaN` and the largest float. The old out-of-line definitions of all these functions have to go from their source files, or the build will get duplicate definitions. I still need to check where the four scoring functions are defined now. I am adding a small `scaledNode` helper for the "scale is finite" test. I also want the bound behind the `expectedFinite` fast path written down: |symLog(y)| stays under 43.8 for |y| ≤ 1e19, so with |r| ≤ 40 the result is far below the largest float.

The semantics have to carry over exactly. A NaN y or r fails both fast-path comparisons and falls through to the full computation. A node that is not scored counts as defined unless the model is the residual model. `levelOf` returns 1 for a non-finite score or one at or below the threshold, clamps at 2147483647 and never goes below 0. Counts score 0 when w and y are both 0 and NaN for any other w ≤ 0. The normal model gives NaN for y ≤ 0, and an infinite scale scores 0 except for code 3.

Tests should pin each of those boundaries down. Cover `expectedFinite` just inside and just outside the 1e19 and 40 bounds, with NaN and with overflowing inputs for both counts and non-counts codes. Check that `levelOf` treats x exactly at the threshold, NaN and very large x correctly. Check that the two `scoreDefined` overloads agree when given the same `x`.